When placing a road arrow, a double click on the road's second point gives the same point as the first. The road then has no direction to turn the arrow by. The repeated second point should be asked for again, as the leader and description-line drawing already does.

Today placeArrow asks for the road's two points and the tail with plain GetPointById. A second pick that lands on the first is accepted as is, so the arrow gets a zero-length road to orient along. The leader and description-line code already handles this case in a private helper, askNextPoint. That helper prompts again while the pick lies within kRepeatedPick of the last point in plan. The clean fix is to make that loop a shared GetNextPointById taking a prompt id, so both places use one helper and the arrow keeps its own road prompt. Copying the loop into placeArrow would be the other option, but I don't want two copies. kRepeatedPick then needs a home the new helper can reach, so the shared header no longer defines it, and the leader comment only points to it by name.

Only the second point needs this; the tail is free. Cancelling still returns nothing, and since the block is made only after all three picks, a cancel leaves the drawing untouched. A parameterised test should feed "10,0", "10,0", then "0,0" and expect a road angle of pi, as if the repeat were never picked. The arrow-header comment should also say the second point is asked again.